The right-click menu on the ordered-discs list should offer every editing step available there: delete, delete all, move up, move down, undo and redo. Each entry should show its keyboard shortcut, and undo and redo should be named after the step they would apply. Users can then discover the keys and see what undo or redo will do before choosing it.

The order list, w.lstCDNarucen, emits customContextMenuRequested, and its handler probably pops up a menu through a blocking exec. I will build that menu from the same step actions the keys already trigger. The test already drives Ctrl+Z on the list and checks that the undo action reads "Ponisti: Dodaj Sve". Reusing those actions keeps the menu's labels live, such as "Ponovi: Pomjeri gore" for redo, and keeps its shortcuts identical to the real keys.

"Izbrisi Sve" is different. It carries Alt+Z only as a tab-separated hint in its text and has no QAction shortcut, probably because Alt+Z is already bound elsewhere and a second binding would be ambiguous. I still need to check where that key lives. Separators are fine as long as they are not counted.

Because the menu blocks, the test queues a zero-delay timer before emitting the signal. The timer grabs QApplication::activePopupWidget, records each non-separator entry as text, a bar, and shortcut string, then closes the menu. If no popup appears, the list stays empty and the comparison fails cleanly instead of hanging. The test fixes the order of the six entries, their labels and their keys.